Large workbooks use far more memory than they should. Every cell ends up with its own full property record, and that record carries a dozen strings even though most cells have default properties and leave the rarer texts empty. I want each cell's memory cost to drop a lot. Recalculation, dependency tracking and every other behaviour must stay exactly as it is, and editing one cell must never change another.

Cell property slots are changing. A slot can now point at a shared, read-only default or a shared copy instead of a unique_ptr, and TSheet::Props now means "give me my own writable copy". That breaks the recalculator in three places. RecalculateCell and RebuildDependents take a mutable pointer through Cell().Props.get(), and writing through it could reach shared data. The stable-loop snapshot calls sheet->Props() only to make sure props exist, so every interior cell would now get a private copy, which defeats the saving. I'll switch the first two to OwnProps, which returns null unless the cell owns its props. The snapshot will call Props.Ensure(), which probably only fills an empty slot and makes no private copy.

Skipping cells that do not own their props is fine for the default record: it has empty Formula and Editable false, so EvaluateInto would never have run. Its Dependents are probably empty too, since it is a static const. Shared copies, like those InsertColumn makes, still need a look for formulas or dependents. Tests should check that recalculation results are unchanged, that the stable-loop snapshot does not make private copies of untouched cells, and that editing a cell which shares its props leaves its neighbours unchanged.